Today the tape-versus-catalog check builds its failure messages as finished English strings inside the matching code. The texts cover an unreadable ident block, an unusable tape name, a missing catalog, an unreadable catalog header and a mismatched catalog. Callers then hand these strings to the message display with an Error severity they pick themselves. The wanted outcome is that these failures are reported the same way as the rest of the program's messages, as identified messages with arguments. Each caller's exact wording must be kept, including the blank some callers show before the line break.

At present TapeCatalogMatch::MatchText returns a std::string for each TapeMatch value. Matches gives an empty string. The NameUnusable text has the tape name joined into it. CatalogMissing and Differs each have two near-identical literals that differ only in a space before "\n", chosen by notFoundBlank and differsBlank. DirTapeCommand::Run passes the text to messages_.ShowMessage along with Error. So the severity lives in the caller, and the wording lives as literals in matching logic that has no business owning display text.

I am replacing MatchText with MatchMessage, which returns a Message built through MessageSink::Make with Error severity and a MessageId for each failure. The tape name becomes an argument. I thought about keeping two ids each for the missing and differing cases. Passing the optional blank as an argument (" " or "") instead means one id per failure, and the template decides where that argument goes. For Matches I break out of the switch and reach the existing trailing return {}. That means a default Message now has to stand for "no message", and whether that default is harmless still needs a look, since callers only call this after checking match != Matches. A small local lambda keeps the Error severity in one place. The header also has to change: it needs report/Message.h, and its comment should name MatchMessage.

Other things have to change with this. DirTapeCommand switches to messages_.Show. The five new MessageIds need templates that reproduce the old text exactly, including the placement of the blank argument before the line break. Any other callers, such as restore and verify, probably need the same update. A test should render each TapeMatch, with both blank flags where they apply, and compare the result with the old strings character for character.